The source tree's folder layout no longer matches how the code is organised. Scanners sit under core, the app model under viewmodels, and results and review widgets are split across ui folders by history rather than purpose. Regroup headers by role (engine, model, cleaning screens, shared components, shell, tray) so people can find code, and keep every benchmark and test building.

This benchmark file times one scrolling frame with 1,040 rows. It includes CategoryScanner from core/scanners, ResultsList and ResultsModel from ui/results, ScreenFrame from ui/review and AppModel from viewmodels. Once the headers move, these paths no longer resolve, and the benchmark stops compiling even though none of its logic changes. The new homes are engine/scanners, ui/cleaning for the results list and model, ui/components for ScreenFrame (it is generic screen chrome, not review-specific) and model for AppModel. I keep RoundStats.h, shared/MemoryDefaults.h and ui/theme/Symbols.h where they are.

I considered forwarding headers at the old paths. They would keep two layouts alive and hide stale includes, so I update each include directly instead. The same edit has to go through the tests, the monitor inputs, the app header that pulls in the tray item and root view, and the new cleaning screens. The build include roots probably need a check too. The useful test is simply that every target still compiles and the existing suites pass unchanged.